The print settings (the client and consultant names, the note, and whether the plan is fitted to the paper or printed at actual size) are not part of the work's undo history. Changing them cannot be undone or redone like other edits. They should be, under the name 印刷の設定.

Today WorkState::of captures the outline, the centre points and method, and the marks, among other parts. differing() sets one WorkPart flag for each part that changed, and applyTo writes the flagged parts back to the model. The print settings are not part of any of this. PaperScale is declared in the render header next to TitleBlock, so the model has no printing state of its own that the history could capture. My plan is to move PaperScale into a new work/PrintSettings.h and give WorkModel a PrintSettings value. That value gets a getter, a setter, and a printSettingsChanged signal. I also add a WorkPart::Print flag at 0x800, the next free bit after Marks.

Putting the settings into WorkState follows the existing pattern, so undo works through the same diff-and-apply path as every other part. The alternative would be to record printing edits separately. PrintSettings needs operator!= for differing() to compare two states. nameOf needs an entry 印刷の設定 so the undo label reads correctly. The test adds print to the case table, which checks that a single setPrintSettings call is marked only as Print, carries that label, and undoes and redoes on its own without touching any other part.